Judging the first packets' stamps ahead of reading goes wrong when some packets are already held from an earlier look ahead: those are skipped and the judgement starts further into the file. It should start from the packet the next read gives, so first stamps and positions come out right.

Today `ReadAhead` always pulls the file's next packet with `av_read_frame`, hands it to the caller and keeps a clone in `ahead_`. `JudgeAhead` loops on it, so any packets already sitting in `ahead_` (from a tail seek or an earlier judgement) are never judged. They are still given back by `Read` later, which means the judged "first" packets are not the ones reading starts with. I'm replacing it with `Peek(index, packet)`, which indexes from the next packet `Read` gives. It reads from the file only while `ahead_` is too short and hands out a clone of `ahead_[index]`. Judging twice then sees the same packets, and `JudgeAhead` just passes its loop counter. The header comment and `JudgeAhead`'s comment need to say this, and the calls in `SeekTail` need a look.

For edge cases, I read each new packet into a freshly allocated one and free it when `av_read_frame` fails, so nothing half-read enters `ahead_`. Packets read before that failure stay held. I move the clone into the caller's packet. Whether callers always pass an unreferenced packet still needs checking. A test should show that judging after a look ahead, or judging twice, gives the same first stamps. It should also show that `Read` then returns those same packets in order.